An installer file that cannot be opened is still a live object today. Opening the downloaded update installer never fails outright: the object exists anyway, and every user has to remember to ask whether it is open and read a separate reason string. The checker and the starter each repeat that check, and a missing file is reported no differently from a symlink or a FIFO. Opening should either give a usable open file or a failure that says which installer and why, with a kind (not found, bad format, I/O) that callers and tests can tell apart.

Right now TInstallerFile's constructor opens the name with O_NOFOLLOW and O_NONBLOCK and keeps the descriptor only for a regular file. Otherwise it leaves Fd at -1 and stores a reason in Why: "it is a symbolic link" for ELOOP, "it is not a regular file" after fstat, or strerror otherwise. Callers then have to test IsOpen() and read Error(). VerifyInstaller does that and logs "the installer %s cannot be opened: %s". StartInstallerProcess does it again and copies Why into TInstallerStart. SignInstaller checks IsOpen. Because of the default constructor and this half-built state, every function that takes a TInstallerFile has to think about a closed one.

The project already has TResult with Fail and TErrorCode in common/Result.h, so I want opening to return TResult<TInstallerFile> from a static Open. The constructor becomes private and takes an open descriptor plus the name, so a TInstallerFile always holds an open regular file. IsOpen, Error, Why and the default constructor go away. I considered keeping the constructor and adding a code field beside Why. That keeps the invalid state alive and leaves every consumer still checking for it, so I'm not doing it.

Failure classification: ELOOP becomes BadFormat ("it is a symbolic link"), ENOENT becomes NotFound, any other open error becomes Io with strerror, and a non-regular file becomes BadFormat. I must capture errno right after open, before building strings, because building the message can overwrite it. The close on the non-regular path happens before returning. Every message starts with "the installer NAME cannot be opened: ", so the name travels with the error. The move constructor stays and simply drops Why. Moving into TResult leaves the source's Fd at -1, so the destructor doesn't close twice.

VerifyInstaller will take the TResult itself rather than an opened file. That way callers can pass Open(...) straight in, and the one place that logs an open failure stays there: "Update: " plus Text(), then false. After that it uses Value(). VerifyInstallerSignature and the version checker's DownloadAndVerify pass Open results through. StartInstaller keeps its TResult and hands installer.Value() to StartInstallerProcess only once verification has passed, which also means the file opened. StartInstallerProcess now takes a file that is known to be open and returns TResult<pid_t>. Its own IsOpen branch disappears, and fstat/fchmod/fcntl failures become Fail(Io, strerror). StartInstaller logs Text() and Value() instead of Error and Pid. SignInstaller uses file.Value().Descriptor(). The header comment for VerifyInstaller should say that an unopened file is logged with the reason and fails the check.

Edge case: the FIFO is still refused without hanging, because O_NONBLOCK stays on the open and the regular-file check happens before the object is built. StartInstallerProcess keeps its own S_ISREG check on the descriptor. That is harmless, and I'll leave it.

Tests: the refusal test over the symlink and the FIFO should assert that Open fails, that the code is BadFormat, and that Text contains the path. The "missing" entry can no longer reach StartInstallerProcess, so it leaves the cannot-start loop. Its NotFound outcome would be worth asserting separately from Open. The run tests should assert that Open succeeded, printing Text on failure, before starting, and should read the pid through Value().